Every place that runs a freedb request (the checksum lookup, the name query, the server list query) clamps the lookup config's timeout by itself before using it. The clamping should live with the config, so no caller can use an out-of-range limit by forgetting it.

Today TLookupConfig carries TimeoutSeconds as a raw int. Its comment says it runs from 1 to 86400, but nothing enforces that. TChecksumLookup::start, TNameQuery::Private::timeoutSeconds and TServerListQuery::start each call ClampTimeoutSeconds on it themselves. A new request path that skips the call would run with whatever the settings held. I want one accessor on the struct, timeoutSeconds(), that returns ClampTimeoutSeconds(TimeoutSeconds). The field comment then drops its range, and the accessor's comment says the limit holds "within a second and a day", whoever built the config.

I keep the plain field rather than a private member with a setter. That way FreedbConfigFromSettings and the tests still fill it in directly. The three callers switch to the accessor. The options form stops clamping the stored Timeout before showing it, probably because the spin box bounds it anyway; that still needs a look. A test should check that the accessor maps 0 and large values into range and leaves 30 alone.